The waypoint properties dialog keeps its own private helpers for reading and writing control text, trimming names, finding the main window that owns the mission data, and filling and selecting the zero-padded waypoint number combo. Other properties dialogs need exactly the same behaviour, and copying these pieces into each one would let them drift apart. The waypoint dialog should use shared code for this, with no visible change in behaviour. The dialog test scaffolding (main window on the Mission Data tab, callback log, opening a dialog) should likewise be reusable by tests for the other dialogs.

Today the waypoint properties dialog defines several helpers in its anonymous namespace. ControlText reads a control's wide text and narrows it. SetControlText widens and sets it. TrimRight strips trailing spaces, and RootOwner calls GetAncestor with GA_ROOTOWNER. OnInitDialog uses RootOwner to send WM_GET_MISSIONDATABASE and get the MissionDatabase pointer. FillNumberList adds one combo entry per eligible number: it formats the number with "%03u", widens it, sends CB_ADDSTRING, and stores the number as item data with CB_SETITEMDATA. It then sends CB_SELECTSTRING, with a start index of -1, for the current m_Number. OnNumberChanged repeats that selection call when the user cancels the save-changes prompt, or when storing the working copy fails.

None of this is specific to waypoints. Any properties dialog opened from the Mission Data tab has to reach the mission database through its root owner, move text between controls and narrow strings, trim padded names for prompts, and keep a numbered combo whose entries carry their number as item data. Writing the "%03u" literal three times in this file already shows how easily the selection string and the listed string could diverge. I want these helpers in a header under missionedit/dialogs that the sibling dialogs can include.

I will use free functions rather than a shared dialog base class. The dialogs already derive from their own window classes, and a common base would tie them into one hierarchy just to share a few stateless utilities. The number helpers take the combo HWND, a format string and the number, so a dialog whose numbers use a different width can reuse them. Here I keep a file-local NumberFormat constant of "%03u" so adding and selecting always agree. In a shared header a name as generic as RootOwner could collide or mislead, so the shared version gets a more specific name, DialogRootOwner. ControlText, SetControlText and TrimRight probably keep their names, since the rest of this file still calls TrimRight and likely the other two as well. That needs a check when I compile.

Behaviour has to stay identical. The added item must still carry n as its data, because other code probably reads the number back from the selection. Selecting must still search from the start of the list. If the current number is not in the list, CB_SELECTSTRING fails as it does today, and I will not add any fallback selection. The redraw toggling and InvalidateRect around the fill stay where they are, in FillNumberList, outside the helpers. PositionErrorText and the display format constants are waypoint-specific and stay in this file.

On the test side, the waypoint test fixture currently builds the main window, shows the Mission Data tab, owns a CallbackLog, and opens the dialog through ModalScript. I am lifting that into a PropertiesDialogTest class in the shared properties dialog driver header, with Open made a template over the dialog type so other dialog tests can use it. The driver header then includes MissionDataWindow.h, and the waypoint test drops its own include of it. WaypointDialogTest derives from the new fixture and keeps only its waypoint-specific helpers.

The existing waypoint dialog tests should pass unchanged, since the refactor must not alter what the dialog shows. They should confirm that the number combo lists exactly the numbers that are free in create mode, or that exist in edit mode, as three-digit padded strings. The current number must be selected on open. Cancelling the save-changes prompt after changing the number must restore the previous selection. The callback log should record the same numbers as before.